The converter can only write bar files next to the source data. Some users keep a MetaStock data folder and want the converted bars to go straight into it. Without that, they have to import every file by hand. They should be able to name that folder in the settings file by hand, under the key "MetaStockFolder". When the folder is set, a run should write MetaStock data there instead of the usual bar files. When the key is missing or empty, nothing should change. The window must read this value, ignore surrounding whitespace, and never write the key back itself.

Today SettingsSession::Restore hands the view the price decimals read from the "Decimals" key before placing the window, and the view passes them on to the RunController. The conversion options the controller exposes give the directory, intervals, log language, decimal char and price decimals. Nothing tells a run where a MetaStock folder might be, so every run ends up writing files like SBER-m5.txt.

I'll follow the path the decimals already take. Restore reads the new key through a parse helper that trims the text, then calls a new SettingsView method, SetMetaStockFolder. Both real windows forward it to RunController::SetMetaStockFolder, and the controller reports it through a metaStockFolder() option. I'm keeping the value out of the saved properties on purpose. Save must not create or rewrite the key, because the folder is a setting the user edits by hand. An alternative would be a control on the form that round-trips like the other properties, but that would mean the window writes the key, which is exactly what's unwanted.

The edge cases are a missing key, an empty value and padding with spaces or tabs. Missing and empty both have to mean bar files, as before. A padded path has to come out trimmed. The conversion side has to honour the option, and I still need to check that it writes F1.DAT, MASTER and EMASTER and logs the security it added. Every SettingsView implementation needs the new override, and that includes this test file's FakeWindow. There, the field defaults to "unset" so that a missing call shows up in the checks.

In the tests, one settings case runs three inputs through Restore and then Save. The inputs are the key absent, " /data/ms \t" and an empty string. The case checks that the window received the trimmed folder, or an empty one. It also checks that the store holds exactly one entry for the key when the input existed, and none when it was absent, which proves Save never adds or duplicates it. A controller case sets the folder to "ms" under the run directory and clicks Make. It then expects no SBER-m5.txt, the three MetaStock files present, and the log line "MetaStock: F1.DAT SBER 5 min, 2 bars".